Code that reads, writes, prints or walks a triangle element spells out node1, node2 and node3 by hand every time, often through a temporary three-item list. The triangle's corners should be visited one way everywhere, so the corner order is defined once and the call sites stay short.

In ReadProblem, each element line is checked by looping over the braced list {element.node1, element.node2, element.node3} and throwing a LineError for any corner outside 1..nodeCount. In WriteProblem, the three fields are concatenated with FormatInteger(..., 5) before LineEnd. The same three-field spelling recurs in the JSON and summary printers, GroupNodes, the fuzz check, DrawEdgeLoads, MeshEdges and a size-field test. I am moving all of them onto Element::Nodes(), a span over the corners in node1, node2, node3 order. I am not adding a three-corner helper in each file, because then the order would still be written down in many places.

In this file, both loops go over Nodes(). The writer emits each corner with width 5 and then LineEnd. The output bytes stay the same only if Nodes() keeps the order node1, node2, node3 and has exactly three entries. The field names are still used elsewhere, so they remain. A round-trip test should check that WriteProblem output is byte-identical to before. A test should also confirm that a bad corner still gives ElementNodeMissing for the right element and corner, on line lineIndex + 1.